Two things about the sign-in need fixing. First, the limit on wrong passwords can be dodged: after two misses, closing and reopening the client seems to give a fresh set of tries. The count and the wait after the third miss should hold across runs of the client. Only the time passing or a good sign-in should clear them. Second, when a stored password or security answer is still plain text, the typed value is placed in the statement sent to the server, so it can show up in the process list and the server's logs. Typed passwords and answers must never appear in any statement.

Today `readSecret` builds one SELECT that does two jobs. It returns the column when it starts with `$argon2id$`, and it also asks the server for `BINARY TRIM(column) = BINARY literal(typed)` so that old plain-text values are compared on the server. So every check puts the typed text inside the statement. That happens even when the stored value is a hash and the comparison is never used. The wrong password, the right one and the security answer all go to the server as literals. That is the second half of the request.

I will have `readSecret` stop taking the typed value. It will read the column as it is stored, together with the state and, for passwords, the unexpired temporary hash. The deciding step moves into `StoredSecret::matches`. It checks whether the stored text is an Argon2id hash using `kit::sign::isPasswordHash` instead of the SQL `LIKE`. A hash goes to `verifyPassword`. Plain text is compared trimmed and case-sensitive, as the old `BINARY TRIM` did. An empty typed value never matches, which keeps the old rule that a blank entry is not a plain match. I could instead keep the server comparison and only skip it for hashed rows. That would still send answers and plain-text passwords, so it does not meet the requirement. Reading the stored value and comparing locally is the simpler rule: nothing typed ever goes into SQL.

For the tries limit, `readStaffRow` currently reads `fallas_respuesta` but nothing about password failures. I take that to mean the password count lives only in the running client. I will add `fallas_clave` and the seconds since `falla_clave_hora` to that query, and likewise `fallas_olvido` and the time since `falla_olvido_hora` for the forgot-password path. The sign-in flow then has to increment and stamp these on each miss and refuse entry while the count is at the limit and the time is under the wait. It must also reset the count to zero on a good sign-in. That flow code still needs a careful look so the refusal comes before the password is checked.

The first test pins the cross-run behaviour. Two wrong passwords, then escape, should leave `fallas_clave` at 2. A new run with one more wrong password is the third in a row. A further run with the right password must get the Stop box reading "Se ingresó una contraseña errónea 3 veces seguidas…15 minuto(s)" titled "Acceso Denegado!", and no semaphore row may be created. Pushing `falla_clave_hora` back 16 minutes must let the right password in and bring `fallas_clave` back to 0.

The second test checks what the server actually received. It turns on the general log with table output and records this connection's `threadId` so other connections don't interfere. It then goes through a wrong password and the forgot-password dialog. There it gives a wrong answer, advances the clock, gives the right answer, and finally signs in with the real password. The answer is stored plain and the password hashed, so both comparison paths run. The log text for that thread must contain "FROM personal", so the test can't pass on an empty log, and none of the four secrets. The test turns the log off again and truncates it afterwards so other tests aren't affected.

One edge case: trimming. The password is trimmed in `matchPassword` before the lookup, and the stored plain value is trimmed in `matches`. Surrounding spaces therefore still don't matter, while letter case still does. Answer checking should probably get the same treatment; I'll confirm its caller trims too.